The tree-text tests are more verbose than they need to be and give poor failure messages. When page splitting goes wrong, a size assertion stops the test before it shows which texts came out. One test of the writer's dot-per-level output probably repeats what other tests already cover. The random round-trip test narrows the result of random() into an unsigned loop counter implicitly, which can trigger a conversion warning. I want leaner tests whose failures show the whole result at once, and the same real coverage as today.

Today KeepsPageTextsAfterTheirDots parses ".A\r\n .x\r\n...\r\n..B\nb" and then asserts the page count is 3. Only after that does it compare the three Text fields one by one. If the parser splits into a different number of pages, the ASSERT_EQ stops there and the output gives no hint what texts were produced. I will collect the texts into a vector of strings and compare it in one EXPECT_EQ against the expected vector. gtest then prints both sequences in full, and the count check is implied. Collecting only the Text field fits, because that is all this test is about. Titles and depths belong to the neighbouring tests. Comparing whole TFlatPage values would drag those fields in.

WritesDotsPerLevelAndEndsEveryPageWithCrLf checks exact output of TreeTextOfTree and TreeTextOfSubtree for a small tree. Before I drop it, I need to confirm that the remaining tests still pin down the same behaviour. That means the dots per level, the CrLf added at the end of a page, the empty page written as bare dots, and subtree export starting at depth one. I suspect ExportImportExportSettlesAfterTheFirstCycle and other tests cover most of it, but I have to check this rather than assume it. The subtree case in particular needs a look.

In that round-trip test, random() returns a long, and `unsigned n = random() % 12` narrows implicitly. I will make the cast explicit with auto and static_cast<unsigned>. That keeps the range 0 to 11 and the loop unchanged, and it silences conversion warnings. The same style of tightening is going into the other test files at the same time: tuple and vector comparisons instead of runs of EXPECTs, and a duplicate test folded into its neighbour. This file should match them.